When a DBF table is first used inside an open SQL transaction, its changes do not join that transaction. This happens, for example, after BEGIN on a fresh connection, or when a table file that another program dropped into the folder is first named. A ROLLBACK then fails to undo rows inserted into it. Also, a table set up inside a transaction can be lost to the engine after ROLLBACK and stay unusable. Tables first touched mid-transaction should commit and roll back with it and remain usable afterwards.

Today the module's record points both xCreate and xConnect at one function, and ConnectTable only finds the registered table, builds its record and declares it. When SQLite runs xCreate while a transaction is open, it counts the new virtual table into that transaction without calling xBegin, but it still ends it with xCommit or xRollback. Our table's data therefore never gets StartTransaction, so there is nothing to roll back and the rows stay. I need ConnectTable to know whether it is creating or connecting. So I am giving it a `created` flag through separate xCreate and xConnect entry points. When it is creating and sqlite3_get_autocommit reports 0, it calls table->Data().StartTransaction() right after DeclareTable. An xConnect of an existing table is left alone, because the normal xBegin path covers it.

That alone is not enough. SQLite undoes the CREATE VIRTUAL TABLE itself on ROLLBACK, so a table set up inside a transaction vanishes from the engine while our listing still says Created. The connection side therefore sets up every listed table before a text containing BEGIN or SAVEPOINT runs, outside a transaction. The statement reader flags such texts. The retry path no longer gives up on a table marked Created. Instead it forgets that setup, dropping the virtual table and resetting Created and Data, and acquires the table again. A table that cannot be set up in advance is skipped, and its error surfaces in the statement that uses it.

Tests should pin down three cases. An insert into a folder-qualified table after BEGIN on a fresh connection must be undone by ROLLBACK. Work after ROLLBACK TO a savepoint must commit and persist across a reconnect. A table file copied into the folder mid-transaction must join it, and after ROLLBACK it must show its old count and still accept inserts.